On the card edit window, choosing "new item" in the contact box (ftbKontakt) does not yet work properly. A new contact should always belong to the service organisation chosen on the card (ftbServis). The contact pick window should open for that organisation, and the contact picked there should be put into the box with its name, marking the card as changed. If no service organisation is chosen, the pick window should not open at all, because a contact without an organisation makes no sense. Please make this work and cover it with a test.

The test double PickedOrganisation, used for pick windows in these card tests, ignores the recordset passed to SetRsOrg, does not count how often Run is called, and always returns 14 from Field. That is enough for code-list items that only need an id fed back. It cannot show whether the contact pick was given the right organisation, or whether it was opened at all. So the double needs three things. It should keep the Nazev of the recordset it is handed, count its Run calls, and let the test set the returned id through a `chosen` member that defaults to 14, so the existing tests behave as before.

On the window side, the ListNewItem handler for ftbKontakt probably has to read the current value of ftbServis. If that value is empty, it returns without touching the pick window. Otherwise it opens a recordset of C_SOrgan for that id and hands it to the frmCisSKont pick window through SetRsOrg. It then calls Run, reads the chosen Id, and unloads the window. After that the box has to be refreshed so that it knows the new row, its value set, and the card marked dirty. I still need to check whether that handler exists and where the box gets its contact list filtered by organisation. The new row has to show up after the refresh, so the filter must match Id_SOrgan 5.

The test opens card 0, whose fixture I assume has service organisation 5. It inserts contact 8 under organisation 5 before firing the signal, so the refresh can find it. It checks that Run was called once, that the organisation name matches C_SOrgan row 5, that Unload was called, that the box value is "8" with the text "Svoboda", and that HasChanges is true.

For the edge case, clearing ftbServis and firing again must leave the Run count at 1. Because I reuse the same double rather than a fresh one, the counter directly shows that the window did not open a second time.